The PE tree shares child parent keys such as "exp_imp" and "imp" with the NE and LE/LX trees, and the PE view of those children only works because of the order in which views are registered. The PE view wraps whatever was registered for that key before it. If registration order changes, or another format registers the key without wrapping, one format's view silently replaces another's. Each format's child views should be found for files of that format, no matter what else is registered or in what order.

Today `AddPeChildren` looks up any existing `ChildViews` for the parent key, keeps its `fill` as `previous`, and registers a new closure under the same key. That closure calls the PE fill when `PeLoaded(ctx)` is true and otherwise calls `previous`. The comment above it admits the catch: the PE view handles PE files and passes everything else to whatever was registered first. So it only works if the NE and LE/LX views are registered before the PE ones, and if every other tree chains the same way. A registration that replaces the key without chaining drops the PE view or the view it overwrites, and nothing reports it.

The cause is that the registry holds one view per parent key, and each format has to fake a per-format split by hand. I would rather the registry hold children per format and per parent key, so the PE views go in under `fmt::kPE` and the NE and LE/LX trees register their own under their own formats. I could make the chaining sturdier, for example by requiring every format to wrap the previous view. But that still ties correctness to order and spreads the fallback into every tree. Keying by format removes the coupling entirely. It means `AddChildren` needs an overload that takes the format. How the registry chooses the format for the current file, and whether the NE and LE/LX registration code must move to the new call, still need a look.

With the fallback gone, the fill no longer needs the `Context`. No PE fill used it, so I narrow the callback to take the `clsPE_Info` and the key. The wrapper keeps the `PeLoaded(ctx)` guard, so a PE-format entry reached without a loaded PE fills nothing instead of running another format's view. The `HexMode` is still passed per registration. Keyed by format, each format's hex setting probably stays its own instead of depending on who registered last, but that depends on how the registry stores it. The six registrations in `RegisterPeViews` only change their lambda signatures. The key checks inside "exp_imp" ("exp" versus "imp") and the `KeyPosition(key)` calls stay as they are.

Edge cases are mostly about shared keys. "sections", "exp_imp" and "imp" must give PE output for PE files and NE or LE/LX output for those files. A parent key only PE uses, such as "cert" or "debug", should give nothing for other formats rather than failing.

A test should register the NE or LE/LX views both before and after the PE views and confirm that the same key fills the right view for each file type in both orders. It should also check that a PE-format child with no loaded PE stays empty.